The test sources and toolkit headers follow no single layout. Function and test bodies open their braces on a new line, some lines run well past a hundred columns, include blocks are grouped and ordered differently from file to file, and trailing comments are spaced by hand. Every edit now brings incidental whitespace churn, and reviews get noisy. The code should follow one consistent, tool-enforced style everywhere, so that any contributor can reformat a file and get the same result, and diffs show only real changes. Behaviour must stay exactly the same.

In this pixel-operations and motion test file, every TEST opens its brace on its own line. A couple of statements are also wrapped awkwardly. The memcmp check in the BlitRect test packs the comparison, the expected 0 and the streamed row index onto one line. The initializer list of shifted offsets in the CopyRectClipped test is split in an arbitrary spot. The other sources I am touching share these habits: separate-line braces on free functions and member operators, a one-line if-body placed on the next line, includes where the gtest header sits after project headers or a blank line splits the toolkit group, and a closing namespace comment with a single space before it. Nothing is functionally wrong. The cost is that layout depends on who last edited a file.

Fixing individual files by hand would not hold, because the next edit drifts again. I would rather have one formatter configuration that matches what these files converge on: attached braces, a column limit of about 100, short if statements and short functions kept on one line when they fit, sorted include blocks, and two spaces before trailing comments. Then I run it across the tree. The alternative the current code suggests is to keep the newline-brace style and only wrap the long lines. That would leave the include ordering and comment spacing inconsistent, and it is the less common convention in the headers anyway. So I adopt attached braces wholesale.

In this file the result is mechanical. Each TEST header gets its brace on the same line. The BlitRect EXPECT_EQ breaks after the memcmp call, so the 0 and the << y message land on their own continuation lines. The range-for in CopyRectClipped moves its whole braced list onto the line after the colon. In the Motion spring test, the trailing "C0 = A" comment is realigned with the longer "C1 = A, beta = 1" comment on the next line. That is the formatter aligning consecutive trailing comments, and I leave it as produced rather than fighting the tool.

Edge cases I want to watch. Include reordering is the one change that could alter meaning, if a header silently depends on something included earlier. In the CDuiString header, string now comes before the toolkit WinDef header, and in the offscreen gallery test gtest moves to the top. Those headers probably stand on their own, but I still need to build every target to confirm it. Macros are another risk. GTEST_SKIP and the streamed << messages after EXPECT_EQ only move; their tokens do not change, so the assertions keep their semantics. Folding a one-statement if onto a single line, as in the Frames helper and the X11 screenshot helper, is purely cosmetic.

The rest of the work is breadth. The effect-runner tests, both gallery tests and the CDuiString header get the same treatment. Any other sources in the project probably need it as well, so the tree is formatted in one pass rather than piecemeal. I keep this pass free of logic edits, so anyone reading history can skip it as pure whitespace and reordering.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing suites compile and pass exactly as before: PixelOps, Motion, EffectRunner and the two gallery tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in the build would keep the style from drifting again.